Every command in the core defines its own error variant, and a matching error_text function renders it. The init command has its own copy of this, and so do verify and import. The messages live far from the places that raise them. The same "failed to write manifest" wording is repeated in several places. Adding a new failure means adding a variant alternative plus a visitor branch. Init should report its failures with the same wording users see today, without keeping its own error taxonomy and renderer.

Right now init returns an InitError variant with two alternatives. AlreadyExists carries the manifest path. Write wraps the error from either ProjectLock::acquire or save_manifest. A local error_text visits the variant through overloaded to build the two messages: "<path> already exists; refusing to reinitialize" and "failed to write manifest: <error>". The rest of the codebase is moving toward composing the message at the point of failure. Import uses fail with a format string, and manifest_write_error is shared for lock and save failures. Init should follow the same pattern rather than keep a one-off visitor.

I will turn the existence check into a fail call that formats display_path(path) into the same sentence. The lock and save failures will both go through manifest_write_error, so the write wording comes from one place, the same one verify's stamp warning now uses. The save check becomes a single line. With error_text gone, the overloaded include is unused and can go. InitError itself presumably becomes the shared error type in the commands header. That header, and any caller that switched on init_error alternatives or called error_text(InitError), still need a look. Tests should pin the exact text in both cases: an existing manifest, including a directory or a link to one, and a dangling link, which must still count as absent.